The installer tests never check what the silent uninstaller does when Vantora is still running and cannot close right away, for example while its About box is open. The uninstaller must wait for the program and never end it by force. If the program does not end, the uninstaller should give up, report that it stopped early, and leave the installed program, the uninstaller, the shortcut and the uninstall registry entry in place. Without a test for this, a later change could start killing a user's open program or half-remove the installation without anyone noticing.

The installer tests already cover a silent install followed by an uninstall that leaves only the settings. They also cover the start-at-log-on choices given on the command line, and an update that keeps settings. None of them covers an uninstall that meets a program which refuses to end. That case matters because a user may have a dialog open. The uninstaller is supposed to ask the program to close and wait for it, not terminate it, and the only proof of that is a test where the program truly cannot close in time.

To make the program unable to close, I open its About box. The main window is a dialog of class #32770 titled "Vantora". I post it a WM_COMMAND for the Help menu's About command, id 1014, then wait with WaitUntil and FindProcessWindow for a #32770 window titled "About Vantora". While that modal box is up, a close request to the main window does not end the process, so the uninstaller's wait runs out. I use the existing kWindowLimitMs for each window lookup, which keeps this test in line with the others.

The uninstaller should return the same exit code that a setup program returns when it stops before doing its work. The log-on suite already expects that value, the literal 2, for "/STARTATLOGON=sometimes". I am giving it a name and using it in both places, so the parameterized instantiation now refers to the named value as well. That reflows the INSTANTIATE_TEST_SUITE_P call but leaves the four cases as they are. The About command id gets a named constant for the same reason. It needs checking against the resource header, since a wrong id would open nothing and the window wait would fail instead.

After RunQuietUninstall returns, the test checks several things: the exit code is the aborted value, program.IsRunning() is still true (otherwise the uninstaller killed it), and the installed program, the uninstaller, the shortcut and the uninstall key under kUninstallKey all still exist. Checking every one of these pins down "removes nothing" rather than just "did not crash". The test does not look at the settings values or the log-on key, because the log-on key is not set by a default install.

Cleanup matters, because a leftover process would hold the install directory and break later tests. First I post IDOK to the About box, then WM_CLOSE to the main window, and wait with WaitForExit up to kWindowLimitMs. This also confirms the program ends normally once nothing blocks it, so the earlier failure was due to the open box and not a hung process. The uninstall itself may take a while, since it waits for the program before giving up. That time is bounded by however long the uninstaller waits, which probably should stay well under kRunLimitMs. I still need to check that against the installer script.